The batch tool writes files through its own copy of the temporary-file, permission and rename logic, and the DXF engine has another copy. They have drifted apart. When an existing file is replaced, only its mode is kept, not its owner and group. The temporary name is based on the target's file name, so a leftover from a crashed run is not cleared by a later save. Saves and batch writes should share one writer so that behaviour and error messages stay the same everywhere.

Right now this file builds its own temporary files. createTemporaryIn makes up to 100 six-letter random names and opens each with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. writeNewFile then uses fchmod to give the file 0666 minus the umask, reading the umask by setting it and setting it back. writeFileAtomically copies only the permission bits of the file it replaces, or uses 0644 when there is none. Both functions then call writeAndClose and renameat, unlink the temporary when the rename fails, and call syncFolder. The DXF engine has its own keepOwner, and the drawing-file code has takeOwnerAndMode, so there are three versions of one routine.

The copies no longer agree. writeFileAtomically keeps the mode but never the owner or group, while the other two writers do try to keep them. Its prefix, "." plus the target name, differs from the ".~qv<pid>." that the engine uses. The drawing-file code says it uses the engine's prefix on purpose, so that the next save clears a leftover. Temporaries from this function miss that cleanup. The symlink handling is also local: is_symlink followed by canonical.

I want the engine's atomic writer to be the only one. It creates the temporary under the shared prefix, takes the owner, group and mode from a FileOwnership when one is given, writes through an OrderedFileWriter, and removes the temporary if the callback throws. renameIntoPlace then moves it over the target. Failures come back as FileWriteError carrying a Step and an errno. I could add owner handling to createTemporaryIn here, but that would keep a third copy that drifts again. Sharing the writer also makes savedFileFor the one rule for "a link stays a link".

This file still needs its own Chinese messages. A small writeTemporary wrapper turns a Create-step failure into "不能在…中写文件" for the folder and every other step into "不能写入…" for the file. renameInFolder passes in the rename message, so writeNewFile still says 不能写入 and writeFileAtomically still says 不能替换. writeFileAtomically builds the ownership from fstatat on the target, and leaves it unset when there is no target. writeNewFile always leaves it unset, and I am relying on the shared writer to apply the umask for new files, since the test expects "the usual permissions". The drawing-file code moves to the same wrapper and reports ownerNotKept with ownerAndGroupNames. The <random> include moves to the engine. I still need to check whether renameIntoPlace syncs the folder, because this file no longer calls syncFolder after the rename. I also need to check whether writeAndClose and syncFolder are still used here or are now dead code.

There are edge cases. If the writer callback throws halfway, nothing may remain in the folder. If a symlink sits at the target name of a new file, the rename must replace it and not write through it. If the process cannot chown, the owner is simply not kept and the caller gets ownerNotKept instead of an error. Changing the owner may clear set-id bits, so the mode has to be applied after the chown.

The tests should cover several points. A throwing writer leaves the folder empty. A link at "report.csv" becomes a regular file containing our bytes, and the file the link pointed to keeps its own contents. A new file gets the umask-derived mode. A replaced file keeps its mode, and its owner and group when the process is allowed to set them. A temporary left by a save is named so that the next save's cleanup finds it.